When a picture's bytes come back from the engine, the record handles them in a hand-written asynchronous callback with its own heap-allocated bookkeeping. That duplicates byte reading the project already does elsewhere and keeps the handling away from the record's other members. The bytes should be read through the project's shared resource-byte reading, with the same results as today. The unneeded dropped-count accessor should go away.

Today StartNextRead pops a Waiting entry and calls webkit_web_resource_get_data with a new DataRead carrying a weak owner, the page number, the request URL and the response type. The static Followed::on_resource_data finishes the read, wraps the data in GBytes, and gives up if the owner is gone or the page has changed, unreffing the resource. Otherwise it decrements reading_, runs ReadPictureFacts, and either unrefs the resource or builds a LoadedPicture and calls Keep, then starts the next read. I want to pass a lambda to the shared ReadResourceBytes helper instead. The lambda captures the weak owner, the page and the Waiting entry by value, and keeps only the owner and page check. Everything after that check moves into a private member, Read(const Waiting&, GBytes*). That member needs the Waiting declaration to come before the method declarations, so I move the struct up. Null bytes mean the engine holds none, as before.

The byte count in LoadedPicture used to come from the length the engine returned. In Read it has to come from the GBytes, so I need to check that it still equals that length. reading_ is still left alone when the page has changed, the same as today. I am removing Dropped(), but dropped_ stays, so any callers of the accessor need a look. A test should pin down that a picture whose bytes arrive after a page change is not kept. It should also check that null bytes drop the resource, and that the URL, the request URL, the size and the hash match what the old path produced.